The About box tests are brittle and overlap. One test checks the whole box through the main window's action: its title, product name, version, beta label, comment text, cursor shape, icon size, modality and the menu text, each tied to one language and layout. Any wording or translation change breaks it, though the behaviour is fine. A second test repeats the setup only to reach the mail link by keyboard. Only the keyboard path checks that the box stays open after the link is used. Both routes to the mail link should be checked the same way, and the text checks dropped.

Today the file has two slots. showsTheProgramAndOpensAMailLink forces Language to 0 and compares the window title "Infos", "Corvane Source-Analyzer", "Lumorca 7", "BETA-Version" and the comment from Text(191, 0). It also checks the pointing-hand cursor, a 64 by 64 icon, modality, a loose build-date check and the action's "&About" caption. Then it queues a mouse click on LabelMail and one on OKButton. theMailLinkIsReachedWithTabAndOpenedWithEnter waits for the box to become the active window, tabs at most three times towards LabelMail, presses Return, and records the focused object's name and whether the box is still visible. Then it presses Escape.

Most of what the first test asserts is static text and layout. Those strings belong to the translation tables and the form, not to behaviour. Each wording change breaks this test with no real fault. The other test files in this cleanup drop the same kind of checks: window titles, button captions and German or English labels. The part worth keeping is the mail link. Using it must open exactly one mailto URL, and it must not close the box. The mouse path never checks the second point. The keyboard path checks it, but through a recorded string list. Both tests rebuild the same sandbox, messages, main window and OpenUrl hook.

I could trim the first test and leave the second alone, but then the two routes would still assert different things. I'd rather have one data-driven slot with a byKeys column and two rows, "click" and "Tab, then Enter". Inside the queued lambda, both rows wait for the box to become the active window. Only the branch differs: tab to LabelMail and press Return, or mouse-click LabelMail. After that both rows record whether the box is still visible in a plain bool and close it by clicking OKButton. Closing both rows the same way keeps their ending identical. Escape was only used in the keyboard row, and the OK button is the ordinary way out.

I'm also dropping the explicit check that focus lands on "LabelMail". It still matters, and it stays covered indirectly. If three Tabs don't reach the label, Return goes to another widget. Then either no URL opens, or the default button closes the box. Either way the visibility check or the opened-URL comparison fails. The active-window wait now also runs before the mouse click. That does no harm and lets both rows start from the same state.

With Text(191, 0) gone, the texts header is no longer needed and its include goes. The build date is the one check I want to keep apart from the link behaviour, since it is not a translation. The file's opening comment should say so. The file uses QDate but never included it directly, so I'm adding that include rather than relying on some other header pulling it in. The "&About" caption and the language setting leave with the rest.

The test has to pin down two things, in both rows. After the link is used, by mouse or by keys, the box is still visible. And opened equals exactly one URL, mailto:lumorca@example.org, with no duplicates and nothing else.